The native error codes of the statement layer are spread over several headers: the lexer and parser codes live in one place, while the expression-evaluation codes sit in the evaluator's header and the execution codes in the executor's header. Anyone looking up what a number means, or choosing a new one without a clash, has to hunt through unrelated files. I want all statement-layer codes in a single catalogue, with a pointer to where the value, file and component codes live. Every code must keep its number.

Today this header holds only the codes raised by the SQL lexer and the statement parsers, together with kSqlMaxParseDepth. The evaluation codes, kEvalErrUnknownColumn through kEvalErrNotBoolean (30180–30191), are declared at the top of the evaluator's header, next to its column sources. The execution codes are declared in the executor's header, next to the lock-wait settings. These are kExecErrUpdateLocked through kExecErrCannotUnlockAfter (20223–20227), kExecErrParamUndefined (30356), and the two "not applicable" codes (30193, 30194). The lower layers are being gathered in the same way. The allocator, PPM coder and maintenance codes are moving into sdb/SDBErrors.h, so the statement layer should have one catalogue of its own as well.

I could put everything into sdb/SDBErrors.h. But these codes belong to SQL evaluation and execution, and the base layer should not have to know about them. So I am keeping two catalogues and making this one point at the other. I am widening the header comment to say it covers the lexer, the parsers, evaluation and execution, and that the value, file and component codes are in sdb/SDBErrors.h. The value conversions (kEvalErrIncompatible, kEvalErrConvert, kEvalErrRange) are raised by the values themselves, so they stay in sdb/SDBErrors.h. I am adding a note above the evaluation block that says so, which keeps readers from expecting them here.

The definitions are inline constexpr variables in namespace sdb. Keeping the same name in two headers would be a redefinition error in any translation unit that includes both. The old declarations therefore have to go from the evaluator and executor headers, and both headers have to include sql/SDBSQLErrors.h, so that their users still see the names. Any other file that uses these constants probably gets them through those two headers, but I will build the whole tree to be sure. The message-text comments move along unchanged, since docs/sql-grammar.md refers to the numbers. The numbers themselves must not change, because callers and tests match on them.

The build is the first check that nothing is left defined twice. Beyond that, I would like a test that asserts a few of the values directly, for example that kEvalErrDivByZero is still 30182 and kExecErrParamUndefined is still 30356. Ideally it would also check that no two codes across the two catalogues share a number. The ranges interleave here: the evaluation codes run 30180–30191 and the execution codes use 30193 and 30194, so a collision is easy to introduce later.